The program refuses every PTU file recorded in T2 mode, even though point and FCS measurements are often taken that way. It should read T2 point measurements from the PicoHarp, HydraHarp, TimeHarp 260 and MultiHarp families. The synthetic-file generator should also be able to write such files, so the new reading path can be exercised in tests.

Today the synthetic-file helper in this header can only build T3 headers, through PicoHarpT3 and T3, and those carry a sync rate, a resolution and pixel counts. The reader is being taught to take a T2 file's time-tag unit from MeasDesc_GlobalResolution, falling back to MeasDesc_Resolution, and to use it as the tick. Fixtures therefore need a header with Measurement_Mode 2 that sets both resolution tags to the same global resolution. The header should also keep TTResult_SyncRate, since it may be 0, and TTResult_NumberOfRecords.

I am declaring a separate T2(recordType, globalResolutionSeconds, syncRateHz, numberOfRecords) rather than adding a mode flag to T3, because T3's pixel arguments mean nothing for a point measurement. The default record count of -1 matches T3's. The generator's new format names will pass their T2 record type through this constructor. Tests should pin down that the reader takes the global resolution as its tick, so a time tag of 6250 units of 4 ps maps back to the 40 MHz sync period. They should also cover that a file with no resolution tag at all is refused.